The Japanese messages this file puts in front of the user are hard-coded literals: the old-firmware warning, the " : ライター未接続" status for a port with no writer attached, and the "タイムアウト" status. Qt's translation tools cannot pick them up, so the program cannot be localized. These strings, like those elsewhere in the project, should become translatable. The Japanese text must stay as the default.

At present, oldFirmwareMessage, AccessFrame::boardNotConnected and AccessFrame::replyTimedOut build their text with QStringLiteral. lupdate never sees those strings, and an installed translator cannot replace them. The same pattern is being retired across the file-loading, comparison and dialog code. Widgets there switch to tr() and plain functions switch to QCoreApplication::translate with a fixed context. I'll follow that here. oldFirmwareMessage is a free function inside an anonymous namespace, so tr() is not available to it. I'm not sure AccessFrame is a QObject, so I'll use QCoreApplication::translate with the context "AccessFrame" everywhere in this file and include QCoreApplication.

The source strings must stay byte-for-byte identical. With no translator loaded, the output should then match what is shown today. The port-name prefix in boardNotConnected stays outside the translated part, so only " : ライター未接続" becomes a catalogue entry. A test should confirm that, with no translator installed, the panel texts and the message box text are unchanged. A second test can install a small translator for the "AccessFrame" context and check that the replacement text appears.